The local-header reader's check of CRC-32 and sizes against the central directory record is written inline in the middle of `read_local_header`, mixed in with name, Unicode-path, overlap and descriptor handling. That makes the function long and hard to follow, and the rule it enforces is hard to see or review on its own. I want that rule in one self-contained place with a clear statement of it, and the header reader reduced to calling it. Behaviour and reported faults must not change. The rule: the values must match, or under a data descriptor they may be left 0.

Today `read_local_header` reads the CRC-32 at offset 14 and the sizes at offsets 22 and 18 of the header buffer. It lets a Zip64 extra field override the sizes through `apply_zip64_field(extra, local, false)`. It then branches on the `kDescriptor` flag. Without a descriptor, failing to read sizes gives `Fault::inconsistent`, and any mismatch gives `Fault::local_header_differs`. With a descriptor, each value must satisfy `left_or_same`, and the sizes are checked only when they were read. The logic is correct. The trouble is that it sits among unrelated checks and its rationale is a stray comment inside an else branch.

I'm moving it into a helper in the anonymous namespace, placed next to `left_or_same`. It takes the raw header pointer, the extra field view and the `Entry`. It returns `Result<void, Failure>`, so the caller can forward the error the same way it already does for `check_unicode_path`. I considered passing in the local `descriptor` bool. Deriving it from `entry.flags` inside the helper keeps the signature smaller and matches the existing line that computes `descriptor`. That local still stays in the caller, because the code after the check probably uses it for the descriptor comparison (`descriptor_differs`). I need to confirm it remains used so it doesn't become an unused variable. The comment moves to the helper's head and now states the whole rule.

The edge cases must keep their exact behaviour. Without a descriptor, a missing Zip64 value is still `inconsistent`, not `local_header_differs`, and that check still happens before any comparison. With a descriptor, the CRC is checked even when the sizes weren't read. The early return in the non-descriptor branch replaces the old else-if, and the result is the same. `entry.size` and `entry.compressed` are 64-bit. The 32-bit reads widen into `Zip64Values` just as before.

Existing tests should already cover this. I'd make sure they pin down four things: a plain entry whose local CRC differs gives `local_header_differs`; a descriptor entry with all zeros passes; a descriptor entry with a nonzero differing size fails; and a non-descriptor entry whose Zip64 field lacks the sizes gives `inconsistent`.